Another user can take the second-start channel's name before the member's copy starts. Today the member's copy then goes without a channel, and starting the program a second time does nothing; the running window never comes forward. The running copy should still be reachable by the member's own later starts in that case, and only by them.

Today SecondStartListener listens on the abstract name from ActivationMessage::channelName(lockPath, euid). If listen() fails, listening() is false and the program carries on without the channel. tellRunningCopy connects to the same abstract name and checks peerIsMembers. The abstract namespace has no file permissions and the name can be guessed, so another user who listens on it first cuts off every second start. I want to keep the abstract name as the first choice, because a crash leaves nothing behind and it works whatever the environment says. When the name is taken, I'll connect to whoever holds it, with a short wait (kProbeWaitMs). If that is a copy of the member's, that copy owns the channel and this one goes without. Otherwise I'll listen on a socket file beside the lock, from a new ActivationMessage::channelFile.

The file route needs care. I'll use it only when MemberFolders::sharedWithNobody says nobody else can create, replace or remove files in that folder. I'll probe the file first in case a copy already listens there, and remove a leftover from a crash. Then I'll listen with UserAccessOption and set the mode to 0600. tellRunningCopy must try the name first, then fall back to the file, sharing a connect-and-check helper. The header needs its comments updated and a private listenOnFile declaration. The test should run a squatter as nobody on the name and confirm the member's listener still listens. A tell should reach it with the right token, and the socket file's mode should be 0600.